The table option page's test has its own way of typing a destination name into the editable name box. Other option-page tests and the wizard walk need to type names the same way. This should live in one shared place so that every test behaves like a person typing, including when the box is left empty.

Today NamePage::Type in this test clears the combo box's line edit and then types the text with QTest::keyClicks. For an empty text it types "x" and then Backspace. Plain clearing would not leave the box in the edited state that a person's typing produces, so the page would probably never notice a change. The table page is moving onto a shared rename base (RenamePage), and other rename pages, possibly the FK pages now included in the wizard test, will need the same typing. Copying this trick into each test would let the copies drift apart.

So I am moving the body into an inline TypeInto(QComboBox*, const QString&) in the shared option-page test helpers header. That header now includes QComboBox, QLineEdit and QTest. NamePage::Type becomes a one-line call to it on Combo(). The behaviour stays exactly the same, empty-text case included. The existing tests for an empty name and a taken name should still pass unchanged, and that confirms the move kept the behaviour.